The canvas test file has fallen out of line with the project's formatter settings, which allow a wider line limit. Several local test structs (Case, Probe) are squeezed onto one line. An array of blend-mode cases has spacing that does not match what the formatter produces. One long constant expression is split at a point the formatter no longer picks. Running the formatter over the tree changes this file, and that adds noise to every later review. The file should match the formatter's output exactly, with no change to test behaviour.

The canvas tests declare small aggregates inline. Examples are the Case struct in BlendModesMixTheColourOverTheScreen, the Probe and Case structs in RectanglesCoverX1ToX2MinusOneAndClipToTheScreen, and the Case struct in TransparencyDropsBlackAndUsesTheImagesAlphaTimesTheBlend. Each is written as a one-line brace body. The formatter's current settings put each member group of such a struct on its own line. The halfRed constant is broken after the shift-or operator. At the wider column limit, the formatter instead breaks after the equals sign and keeps the whole expression on one continuation line. The cases initialiser for blend modes also carries hand-tuned padding between entries. The formatter realigns that padding into its own column layout.

The same settings are being applied across the project. Other sources get the same kind of rewrite: joined parameter lists, a reflowed positional header initialiser, a short function body collapsed onto one line, a realigned trailing comment. So the right move is to take the formatter's output verbatim here too. Hand-editing only the lines that look off would leave the file still differing from formatter output, and the next run would churn it again. I keep the struct member order and types exactly as they are, because these are aggregates built by brace initialisation. Reordering would silently shift which value lands in which field.

Nothing semantic should move. The case values stay the same: the blend-mode alpha triples, the rectangle probes with INT_MIN corners, and the transparency expectations built from kRed, kGrey and halfRed. The halfRed expression keeps its operator grouping. The shift by 16 binds tighter than the or, and the multiply by 0x0101 applies only to the second Blended term, exactly as before. The check is that the suite builds and every existing test passes unchanged. A second formatter run over the file should then produce no further edits. No new test is needed, since behaviour is untouched.